The rules that make a reading's suggested PDF file name usable on disk now live only inside the PDF export code. Other places that offer a file name in a save dialog need the same cleaning. One shared rule should cover them all, so the names stay consistent and are fixed in one spot.

Today suggestedPdfFileName builds "Velmora reading for <name>, <ISO date>" and then cleans it in place. It turns control characters, DEL and any of / \ : * ? " < > | into underscores. It strips leading dots so the file is not hidden. Then it appends ".pdf". That logic is useful beyond this one function, since the tests now also check which name a save dialog offers. So I am moving it behind safeFileName in files/FileNames.h, and this function only composes the base and adds the extension.

Passing only the base, not the whole name with ".pdf", keeps the extension out of the cleaning. A name made entirely of dots is an edge case. The base still starts with "Velmora reading for ", so no dots are stripped and the result is "Velmora reading for ..., date.pdf". safeFileName still needs a look to be sure it keeps exactly the old character set and the dot stripping. A unit test should pin the replaced characters, the leading-dot removal and the unchanged date suffix.